The scan benchmark reports a cold scan time and compares it with running ffprobe once per file. Both passes read from the operating system's file cache, so the "cold" scan is never really cold. It never reflects a card that has just been put in, where every header must come from the card itself. I want an opt-in way to run the benchmark with the file cache emptied before the cold scan and before the ffprobe pass. The output should say which mode was used, so the cold-to-warm and ffprobe ratios can be read honestly.

Right now the benchmark clears ProbeCache::Shared(), builds a ClipLibrary, and times a cold scan. It then times an ffprobe pass over the same files unless BENCH_SKIP_FFPROBE is set, and after that runs warm rescans and reports their median. ProbeCache is cleared, but nothing touches the kernel's page cache. Before the cold scan the files may already be cached from an earlier run. Before the ffprobe pass they certainly are, because the cold scan has just read them. So both numbers show the cache-friendly case, and the "cold scan Nx faster than ffprobe" ratio compares two cached reads. Nothing measures a card read fresh from the device.

I'll make this opt-in through an environment variable, BENCH_DROP_CACHES, matching how BENCH_SKIP_FFPROBE is already handled with qEnvironmentVariableIsSet. Dropping caches needs root, and it slows the whole machine afterwards, so it shouldn't be the default. The drop itself goes in a small helper: call sync() so dirty pages are written back, then write "3\n" to /proc/sys/vm/drop_caches through QFile, which frees the page cache along with dentries and inodes. The helper returns whether the open succeeded and all two bytes were written. I'm not adding a command-line flag, because the existing knobs are environment variables.

For the edge cases, if the variable is set but the first drop fails, most likely because we aren't root, the benchmark should stop with a message on stderr and a non-zero exit. A run that claims cold-cache numbers it never measured would mislead people. The second drop, just before the ffprobe timer starts, can ignore its result, since the first one already proved we can write. It happens before clock.start(), so the sync isn't counted in ffprobe's time. When BENCH_SKIP_FFPROBE is set, the second drop is harmless. The warm rescans stay deliberately warm. The header comment needs a note describing the mode, and explaining that without it both passes read from the file cache, which is the least favourable case for the cold-to-warm ratio. I'll also add includes for QFile and unistd.h.

The cold-scan line of the output should say whether the file cache was dropped or warm, so a pasted result can be understood on its own. To check it, I'll run as a normal user with the variable set and confirm it exits with the message. Then, as root on real media, I'll confirm that the cold and ffprobe times rise compared with an unset run, while the warm median stays about the same.